The CPU executor runs every kernel helper one thread at a time, which makes it slow. The per-thread stage helpers should also work on a group of threads at once, while giving exactly the numbers the GPU and the plain per-pixel loop give. The existing stage tests should keep checking the single-thread results without changing what they expect.

Today `qnr::BilateralSums` and `qnr::Reference` are plain structs of floats, sized for one thread. To let the bilateral accumulation and the impulse-corrected reference carry one value per lane, I am turning them into class templates over the element type. The default is the scalar float, so one-thread code is unchanged. `Rgb` already goes this way as `RgbT<float>` with an alias. I could do the same here and keep the old names as float aliases. Instead I keep the names on the templates themselves, so brace construction like `qnr::Reference{qnr::luma(p), ...}` can still deduce its argument. The cost is that a plain type name no longer works where a type is declared.

In this test file that means the `want` accumulator in the window-loop comparison, and the return types of the `reference` and `refOf` helpers, must name the scalar instance as `BilateralSums<>` and `Reference<>`. The brace expression inside `refOf` can stay as it is. It probably deduces the float instance, but I should check that it matches the default. No expected value changes. The tests already pin what matters: the bilateral sums match the plain window loop for radii 3 to 5 at interior, edge and corner pixels, and impulse correction and the output stage give the same numbers as before. Other files that name these types will probably need the same spelling and still need a look.